In the EchoedCommandIsNotCompared test, the canned reply report sits in a local named `specimen`. That name reads oddly and does not match how the other tests in the suite probably refer to scripted reports. Rename it to something plainer so the test reads consistently, without changing what it checks.

The test plugs in a scripted emulator device and rescans for the keypad. It then builds a 64-byte report, copies an eleven-byte header into its front and queues it as the answer. Next it sends CmdGetStatus and expects kExchangeOk, with replyLength of 1 and reply[0] equal to 0x01. The buffer is called `specimen`, which is an unusual word for a canned report. A reader has to stop and wonder whether it means something special, and it doesn't. I'm renaming it to `sample` and updating its three uses: the declaration, the std::copy destination and the QueueAnswer argument.

This is purely cosmetic. The header bytes, the report size, the send and all the expectations stay as they are, so the test should pass exactly as before. No other code has to change for this rename. I could also look at whether other tests in the suite use a different name for the same kind of buffer, but I'm leaving them alone here.